The memory-comparison code is still written in the codebase's older naming style. Free functions are PascalCase, like CompareMemory, TrimAtNul, GetImageText, DtmfToDisplay, SlotAddress and TxtIn. Constants are bare CamelCase, like MaxChannels, VfoSlotAddress, FmPresetCount and RadioImage::Size. The sentinel enum value is T::Count_, and function-local statics are lowercase.

The rest of the project is moving to one convention: camelCase functions and fields, and a k prefix on constants and static locals. This file should match that convention so the project builds consistently and reads uniformly. What it displays and how it compares must not change.

This file builds a per-language memory map of the radio image, with entries for each channel, function setting, FM preset and autodial slot. It then diffs two images against that map and reports the differing bytes the map does not claim. It calls into helpers defined elsewhere: TxtIn, TrimAtNul, GetImageText, GetDtmfDigits, DtmfToDisplay, FmCodeToText, ImageToTone, ToneText, SlotAddress and NameAddress. It also reads the constants MaxChannels, VfoSlotAddress, VfoNameAddress, PresentBitmapAddress, ScanAddBitmapAddress, FmPresetCount, AutodialCount and RadioImage::Size.

The project is being renamed as a whole. The tests already call trimAtNul, hexPad, dtmfToDisplay, slotAddress, nameAddress, encodeImage and fillNewDataDefaults. Record fields are becoming camelCase too, such as channels, chNo and rxFreq. Once those declarations change, this file stops compiling unless every call site follows. So the need here is mechanical: use the new names and change nothing else.

I could add forwarding aliases under the old names so this file keeps building untouched. I'd rather not. That leaves two spellings for every helper, and they would drift. A clean rename across all files keeps one name per thing, and the compiler finds any site I miss.

While I'm in the file, its own names should follow the rule as well. The public entry point CompareMemory becomes compareMemory, so its declaration and every caller must change with it. The static locals in mapOf, chinese and english, become kChinese and kEnglish, matching the k prefix used for constants. The sentinel T::Count_ becomes T::Count, which depends on the enum itself being renamed wherever T is declared. I need to check that no existing enumerator named Count would collide with it.

Behaviour should not move at all. The map loops still run from 1 to kMaxChannels, kFmPresetCount and kAutodialCount. The clamp still bounds end to the range 0 through RadioImage::kSize. The sort still treats a negative channel as kMaxChannels + 1, so settings come after every channel. The tone closure still reads the flag bits of byte 10 in the same way.

Testing is mostly covered by compilation, because any missed rename is a build error. Still, the existing compareMemory tests should keep passing unchanged in what they assert. They should check that two identical images produce no differences. They should check that a changed channel byte is reported against the right channel and field. They should check that unclaimed bytes come out as an unused-memory range. They should also check the ordering: the VFO first, channels in number order, then settings by address.